Editor settings are stored as 32-bit integers, and the source editor accepts them almost unchecked. Block indent and tab width only have a floor. Extra line spacing only refuses negatives. The font size and height are used as given. A corrupted or hand-edited settings file can therefore give an indent or tab width of billions, so one tab press tries to type billions of blanks. It can also give line spacing large enough to overflow positions, or a font too tiny or too huge to read. The editor should keep each of these values within a sensible range so it always stays usable.

At the moment `SetBlockIndent` only stops negatives with `std::max(0, ...)`, and `SetTabWidthColumns` only keeps the width at least 1. `SetExtraLineSpacing` also only stops negatives before it splits the pixels between ascent and descent. `SetEditorFont` turns a non-zero `Height` into points through the logical DPI, and a non-zero `Size` overrides that. Either result goes straight to `setPointSizeF` with no bounds. Nothing stops a settings value near the top of the 32-bit range, and Scintilla does not cope well with one: indentation becomes absurd, and pixel arithmetic inside the component can overflow.

The fix is to give each value an upper bound as well as the lower bound it already has. A few named limits near the top of the anonymous namespace will hold them. Indent and tab width can share one column limit, because both count columns and both cause the runaway-blank problem. Extra line spacing gets its own pixel limit. The font gets a minimum and a maximum in points. I would rather clamp than reject the setting or fall back to a default. Clamping keeps what the user meant as closely as the editor can support, and it matches the existing floors, which already clamp from below. Moving from `std::max` to `std::clamp` keeps the floors as they are: 0 for indent and spacing, 1 for tab width.

The font needs more care. Today `std::abs(p_Font.Height)` works on a 32-bit int, and the absolute value of the most negative int is undefined. I will cast to double before taking the absolute value. I also need a single value that both branches write into, so the clamp is applied only once. That keeps the rule that a size, when given, decides over the height. When neither is set, the value stays 0, and I skip `setPointSizeF` so the font keeps its existing point size instead of being clamped up to the minimum. A tiny height that works out to a fraction of a point gets raised to the minimum, which is the intent.

Nothing else in this file has to change. `SetExtraCharSpacing` only stores the value, and whoever uses `pvt_i4ExtraCharSpacing` probably needs a similar bound, so that still needs a look. The callers in `ApplyEditorOptions` pass values straight through and can stay as they are. `std::clamp` needs `<algorithm>`, which the existing `std::max` use suggests is probably already included, but I should check.

Tests should cover a few things. Huge and negative indent and tab values should land at the bounds. The most negative int as a font height should not crash and should give the maximum point size. A size should still override a height. A zero size and zero height should leave the font's point size alone. Huge line spacing should give an ascent and descent that add up to the pixel limit.